The barcode worker accepts only 8-bit single-channel grey pictures, so callers holding BGR or BGRA snapshots must first make a full grey copy. On a large scanned page that copy adds a lot of memory. The worker should accept 8-bit BGR and BGRA pictures directly and read them as grey.

Today `BarcodeWorker::Read` rejects anything that is not `CV_8UC1` with "the barcode worker reads 8-bit grey pictures only". `ExchangeLocked` then sends the pixels either in one block when the Mat is continuous or row by row. A caller with a colour picture has to convert the whole thing up front. The comment I am adding cites 19 MB for a 400 dpi page, piled on top of the snapshot's own peak. I will let `Read` accept `CV_8UC3` and `CV_8UC4` as well, and update the error text. The conversion happens while the data is sent: bands of 64 rows go through `cvtColor` with BGR2GRAY or BGRA2GRAY into a reused band buffer.

`rowBytes` has to stay the grey width, one byte per pixel, so it needs checking. The last band can be shorter than 64 rows. In the header comment I describe the new input types and say that colour pictures are read in grey. The engine's `ReadGrey` probably becomes `ReadPart` taking the picture as it is. Tests should check that a BGR and a BGRA picture decode like their grey conversion, including a height that is not a multiple of 64, and that other types still fail.